The measuring window cannot be driven well from the keyboard or by a screen reader. Tab moves in an order that does not follow the screen and gets stuck inside the point table. Arrow keys and Return cannot pick a point, and there are no Alt letters. The live displays and table cells read out nothing useful. Closing the window or pressing Escape mid-run silently stops the run, even though Quit is disabled then. At its minimum size the window may clip readings. We want keyboard and screen-reader parity, a refused close during a run, and readings kept whole on a 1280 x 720 screen.

Today the window treats Escape or a title-bar close during a run as a request to end it. The run finishes the point it is sampling and the window then hides. The existing test pins exactly that: with a close at sampling position 2 it expects the run stopped, the window hidden, cell(1, 2) at "26" and cell(1, 3) empty. That contradicts Quit, which is disabled while a run is going. A stray Escape should not throw away a measurement. So I want both routes to behave as Quit does: refuse, show one caution notice, "A measurement is running. Press Stop to end it, then close the window.", and let the run reach ME24. After that, Escape closes the window as usual.

The test for this goes through both ways in one loop with a SCOPED_TRACE. It resets the measurement and the messages between passes and uses a two-step ModalDriver. The first step clicks Start. The second checks that the run is over, that cell(2, 12) holds the ME24 value 20 + 3 * 24, and then presses Escape. I record from inside the samplingStarted handler that Quit was disabled and that the window stayed visible after the attempted close. At the end I assert exactly one CautionNotice with that text.

Keyboard parity comes next. The captions gain Alt letters, so the gender button and the table-mode button now carry an ampersand in their text. The existing checks must strip '&' before comparing with "Female", "Male" and "Data Quality Score". For Tab, I pin the whole cycle with only the enabled controls in an idle, empty window: Start, Recall, Manual, Quit, the five menu buttons from Sound to Channel, the table, the table-mode button, the sensitivity slider, the gender button, and back to Start. The table must appear once, which means Tab has to leave it rather than walk its cells. The menu buttons must take Tab focus as well. A separate test checks that arrows and Return in the table act like a click. When point 3 opens, current row 1 is expected. I press Right until column 8 and then Return, and the third completed point must be ME14.

For screen readers, the LED displays, bars, stability lamp and sensitivity display need names that carry their caption, value and unit. At the first completed point that is "Meridian Value: 23.0 uA", "Value Quality: 100.0", "Progress: 0.0 s", "Meridian Value bar: 11 %", "Progress bar: 100 %", "Stability: dark green", and the sensitivity with one decimal. The decimal separator follows the locale, so the test builds it from QLocale. When idle, Progress reads "off" and the value reads 0.0 uA. The graph gets a description. Table cells name the point and side, for example "ME1 LU left: 23 uA" and "ME7 LU right: 41 uA" (20 + 3 * 7). I also want no control left nameless and no two controls sharing a name, checked through the accessibility helpers the test includes.

The minimum-size check resizes to minimumSizeHint, activates the layout and processes events. It then requires the height plus 30 to fit within 720. Every live reading must be visible, at least 12 pixels high, no shorter than its own minimum, unclipped in its visible region, and inside the window's rect.

Other parts move with this. The tool and menu captions gain their letters in the window code. The road test that expected Escape to stop a run now expects a refusal and then Stop through Alt+T. The main window gets its own key tests. The window's close handling probably still needs a look, so that a run in progress turns the close event into the notice rather than a stop request.